The antenna editor and the two radio editors each carry their own copy of the same file commands: new, open, save and save-as in ASCII or binary, the unsaved-changes check, and title updates through a callback passed in at construction. The copies drift apart. The save dialogs also show clumsy filter labels such as "ASCII Antenna Data Files (*.adf) (*.adf)" and "All Files (*.*) (*)", and the convert dialog offers "All Files (*.*)". Each filter should show its pattern once, with "All Files (*)", and the file commands should behave the same in every editor.

Right now each document type does its own file handling. V5_Radio_Document takes an Owner_Window and a Title_Sink. It stores m_path and m_modified itself, and its notify() calls the title sink and then a `changed` callback. Its make_unnamed() resets the record, and handle_command switches over ID_FILE_NEW, ID_FILE_OPEN, the four save commands and the editor-specific ones such as ID_LOCK_BINARY. open_command builds its own open filters and calls choose_open_file with IDS_KELVOR_RADIO_DIRECTORY. Antenna_Document has the same shape, with path(), modified(), set_modified(), new_file, open_command, open_path and save_ascii/save_binary/save_as_ascii/save_as_binary. That is two or three copies of one state machine: query_close, choose a file, change the extension to the format's extension, write, and keep the old path and the modified flag when the write fails.

The doubled filter labels probably come from descriptions that already hold their pattern and then pass through a helper that appends it again. "All Files (*.*)" also becomes "All Files (*.*) (*)" that way. If one place builds the filters for every editor, each label can carry its pattern exactly once, with "All Files (*)" as the catch-all. The convert dialog's "All Files (*.*)" should become "All Files (*)" as well.

I want one shared base that holds the path, the modified state, the default-directory setting id and the common commands. Each editor then supplies only its own parts: reset_record, read_path returning a read result (the radio one can refuse a name that fails check_name), the writers, and handle_own_command for its extra ids. The two save variants per format collapse into save(Format) and save_as(Format) with ascii and binary values. I could keep the constructor callback for titles, but a Qt signal fits better. The base is a QObject anyway, listeners can connect after construction, and the constructor drops to an owner and an optional QObject parent. The other way would be to patch the filter helper and leave the copies in place, but that leaves the drift behind.

There are edge cases to keep. A cancelled save dialog writes nothing. A name typed with the wrong extension, such as typed.dat or copy.dat, is saved under the format's extension. A failed write, for example into a missing folder, keeps modified() true, leaves path() unchanged and shows the "File error" caption for the radio editor. The chosen folder is still remembered in settings. The rsd lock notice still appears in the binary save dialog when the option is on.

The tests across the editors need to connect to the title signal instead of passing a lambda, call save(Format) and save_as(Format), and expect the new filter lists. They should pin down the exact filter strings, the title after a binary save, the extension swap, and the state after a failed save. The includes and the radio test header name also need a look.